Starting a new title entry or a new shape-text edit while a text edit is still open loses or mishandles the text already typed in the open control. Whatever was typed should be kept and committed before the next edit begins, so user input is never silently dropped.

Today StartTitleEntry goes straight to CreateTextCtrl, and StartTextEdit goes straight to PushUndo, setting m_editingText and m_editedShape. Neither checks whether m_textCtrl is still alive from an earlier edit. If one is, the new start replaces the editing state, and the pending text never goes through EndTextEdit, which is probably where typed text is committed to its shape or title. Whether CreateTextCtrl tears down an existing control itself still needs a look, but either way the earlier content is not committed.

I want to finish the open edit rather than cancel it. So each entry point calls EndTextEdit when m_textCtrl is non-null, before creating anything new. In StartTextEdit this runs after the null-obj check and before PushUndo, so the undo snapshot includes the committed text. Tests should type into one shape, start editing another (or start a title entry), and confirm the first shape kept its text and that undo steps back correctly.